The schedule window is carrying too much of the columns table's editing itself: it has its own slots for pasting rows, adding a row and removing rows, while undo and redo sit apart from them. Editing should be one self-contained unit that can be tested and reused without building the whole window. The file-asking callback should also be usable outside the window, and existing callers must keep compiling.

Today ScheduleWindow declares the pasteRows, addRow and removeRows slots and holds a ColumnsTableEdits that supplies the item delegate through makeDelegate. So the window owns half the editing logic and the edits object owns the undo stack. I am moving that behaviour into ColumnsTableEdits. It will take the model, the columns view and the window, and create its own named actions: Undo, Redo, AddRow and RemoveRows on the window, plus PasteRows and ClearCells on the view with a widget shortcut context. It will enable Undo and Redo from the stack's canUndo and canRedo signals, install the typing delegate and set extended selection. It will also have a retranslate method for the action texts and tooltips. With that in place, the window's three slots go away.

The constructor now needs columns_view_, so I move edits_ below the three views. Declaration order then matches the order the members are built in, and the view exists before it is used. FileQuestion and AskFileName move to a shared header. I keep them as aliases inside ScheduleWindow so code that writes ScheduleWindow::FileQuestion still compiles.

Tests should pin down a few things. Undo and Redo start disabled and then follow the stack. Paste reads the clipboard at the current index and does nothing when the text is empty. Delete clears only the selected cells. A model reset empties the undo history.